In load_block, the sorted block's linked list is built with temporary links that are wrong: -1 for the first node's prev and count for the last node's next. Two extra statements then patch them to the sentinel W. I want each node written with its final links in one pass, with the same resulting list, so the construction is easier to check.

Right now the loop stores every node as {key, r + 1, r - 1}. Then two guarded statements point node[0].prev and node[count - 1].next at the sentinel index W, and node[W] becomes {0, head, tail}, or self-links when count is 0. The final state is correct. But for a moment the head and tail hold -1 and count, which are not valid links, and the fixups sit apart from the loop that should own them.

I'll pick the neighbour inside the loop instead: r + 1 < count ? r + 1 : W for next, and r > 0 ? r - 1 : W for prev. The two fixups are then no longer needed, and count of 0 still skips the loop. A single sample gets both links set to W. The sentinel line stays as it is, and I'll add a note that its key of 0 is never read, since that value could look meaningful. A test should load blocks with counts of 0, 1 and several, then check that walking next from W and prev from W visits the sorted keys in order and in reverse, with rank_of matching.